When a file is copied from a path that is a symbolic link pointing to itself, the failure is probably reported as "no such file". That is misleading: the link is there, and the system's real reason is a link loop (ELOOP). The copy should pass on the system's own error code, so that the user sees the true cause. Copying a loop should still leave nothing behind, no destination file and no temporary file. A regression test should cover this case.

The table in CopyFileChecked's refusal test already checks a regular file, hard and symbolic links, a folder, a fifo and a missing source. Each case has its expected errno, for example EISDIR, ENOTSUP and ENOENT. What it lacks is a self-referencing symlink. Opening such a path fails with ELOOP. I suspect the copy path folds every failed open into "not found", and the messages then say "no such file". The related RegularFile tests now expect the errno to be kept: ENOTDIR for a path under a file, ENXIO for a socket, ELOOP for a loop. CopyFileChecked should return that same code and not map it to ENOENT.

In the test I create "loop" as a symlink to itself and add a case copying it to "c" with TReplace::Never, expecting ELOOP. The loop that also runs MoveFileChecked on each case and expects a non-zero result needs one more exclusion. A move renames the link itself and never follows it, so it would succeed, just as the folder and fifo cases are renamed rather than copied. Leaving "loop" out keeps the move check meaningful for the others.

The loop link stays in the directory afterwards, so the final count of entries rises from five to six. The comment should list "loop" with the others. That count still shows the failed copy left no temporary file and did not create "c". I also check that "c" does not exist after the run. How the copy code keeps and returns errno still needs a look. It probably relies on the open that reports the system reason, and that open must not be replaced by an existence check that answers ENOENT.